Settings values and visit-log titles are stored in GBK files, so any character GBK cannot hold (Hangul, Arabic, emoji, some accented letters) is lost on write. These values should survive the file intact and read back exactly. Text already written, or edited by hand, must keep reading as it does today.

Today the settings writer passes the value through withoutLineBreaks and stores it as it is. On read, readableValue cuts it with rt::gbkLeft to kProfileValueBytes. Anything outside GBK turns into "?" on the way to disk, as the conversion test's "a?" shows. I want a reversible escape that stays GBK. Decimal character references like "&#54620;" are plain ASCII and readable by hand. To keep the user's own text from being taken for a reference, an "&" followed by "#" becomes "&#38;". Other ampersands, like "R&D", stay as they are, so old files read the same. A surrogate pair becomes one reference and a lone surrogate gets its own.

The decoder accepts only references to characters GBK cannot hold, with no leading zero, plus "&#38;" before "#". That keeps decoding exact and unambiguous. The byte-limited read has to drop a reference or a double-byte character whole, never split one. Tests should pin round-trips across the whole basic plane, the stored form surviving GBK, and the byte cut points. The visit log's title parsing then has to allow for titles that grow once stored.